In server mode, pathvane always puts the program behind a pipe. It replays the opening data it has buffered, then copies the rest of the client's stream through itself for the whole session. When the opening request can be recognised just by looking at the stream, without taking anything from it, this copying is unnecessary. The program could read the client's stream itself, as it would if it were launched directly. The connection should then close for the client as soon as the program closes it. Exit status, signal reporting and the session log should still work as they do today.

Right now `run_relayed` is the only way to run the program in server mode. It creates a pipe and calls `spawn` with both ends, then writes the buffered opening data with `write_all`. If that whole replay succeeds, it calls `relay` to keep copying, adding the count to `end.bytes`. Finally it closes the write end and waits on the child with its own `waitpid` loop. `spawn` always adds a close of `write_end` and a dup2 of `read_end` onto standard input. It has no form that simply leaves the program on pathvane's own standard input.

The opening-data reader can now settle the request by looking at the stream and leave every byte in place. The caller sees this as `data.in_place` and has to run the program differently. That path needs no pipe, no replay and no relay. The program inherits standard input, the opening bytes are still unread there, and pathvane only waits.

In `spawn` I make both pipe descriptors optional, with -1 meaning "no pipe". The close action is added only when `write_end` is not -1, and the dup2 only when `read_end` is not -1. The signal defaults from `take_server_signals` still apply, so the program's dispositions match the relayed case. I could pass `STDIN_FILENO` as `read_end` instead, but then I would be asking posix_spawn to dup2 a descriptor onto itself, and there is no write end to close anyway. Leaving both actions out is simpler and says what I mean. I also update the comment on `spawn` to cover both forms.

The wait is now needed in two places, so I move it into a small helper that returns a `SessionEnd` with `status` and `signal` filled in. It keeps the EINTR retry. It also keeps the fatal message "watipid" exactly as it is, because callers and logs depend on that text. Because the helper now creates the `SessionEnd`, `run_relayed` counts into a local `moved` and copies it into `end.bytes` after the wait. The new in-place runner calls `take_server_signals`, spawns with -1 for both ends, and closes its own `STDIN_FILENO` before waiting. That close matters. If pathvane kept its copy of the socket open, the client would not see the connection close when the program closes it, and a direct launch behaves that way. The runner never sets `bytes`, so it stays empty. This matches the header's note that no bytes are counted when the program reads the stream itself.

The other changes are small. The header declares the new runner and adds `in_place` to `OpeningData`. `pathvane_main` picks `run_in_place` or `run_relayed` based on `data.in_place` and passes `in_place` to `record_route`. The buffer is only moved into `run_relayed`; the in-place path leaves it alone.

Tests should cover the following:
- On the in-place path, the program receives the complete stream from its first byte, including the opening request that pathvane looked at.
- That path records no byte count.
- The exit status is passed through, and a program killed by a signal gives status 1 and reports the signal.
- With a socket client, the client sees end-of-stream as soon as the program closes its input, even though pathvane is still waiting.
- The relayed path still replays the data, relays the rest and reports the same byte count as before.